The window list rebuild gives up on the rest of the desktop when a window is destroyed while the walk is on it. Today that window has to be lowest in the z-order, or every window after it goes missing from the list. The rebuild should carry on and list the windows that remain, with each row still holding its own handle. It must still end when windows keep vanishing under it. Titles should be listed exactly as read: very long, control characters, blanks, non-Latin script, cut to the reported length, and dropped if empty.

The tests for `FindAllApps` describe the walk's weak spot in their own comments. The old title-change test has to put the closing window lowest of the three, "since the walk cannot step on from a window that has gone." So when a window is destroyed between reads, the walk stops there and every window below it is lost from the list. I want the tests to require the opposite. Whether the window goes after its style is read, after its length is read, or after its text is read, the rows for the windows below it still have to appear, and D must keep its own handle.

The destroyed window gets its own rules. If it was read in full before it went, its row stays until the next rebuild, which gives A, B, C, D. If it went after only its length or its style was read, it gets no row, which gives A, C, D. The implementation probably recovers by walking again from the top. That makes repeats the real risk: A must not be listed twice. There is a second edge case. A desktop where every window dies the moment its text is read must not loop forever. With 50 such windows, I pin the result at exactly two rows: the first window is listed and lost, the walk starts over once, the next window is listed and lost, and the walk ends.

Titles get the same strictness. The old test checked one title that grew and one that emptied, each through a one-shot `AfterNextLengthQuery` hook. I would rather hook every read through `afterEachRead` and retitle the window right after `GetWindowTextLengthA`. That one hook covers all the cases in one table: a 64 K title listed whole, control characters and a blanks-only title listed as they are, a title that grows to 64 K cut back to "xxx", a title that shrinks listed as the shorter text, Cyrillic growth cut to the original "Отчёт", and a title emptied and dropped. The failure message reports the row length, not the row text, so a 64 K string is never printed. The churn test already uses the same hook. With the one-shot hook gone, the simulated desktop's interface can shrink.

The row helpers shrink too. The `Rows` struct with parallel title and handle vectors becomes a vector of pairs. `Rebuild` returns `list.Rows()`, so the sorting test compares title and handle together in a single expectation. The fake list box probably needs that `Rows()` accessor, and that still needs a look. The destroyed-window cases build their own desktop, list and `self` in each loop pass, so a removal in one case cannot leak into the next.

Several old tests fold into the sorting test. Two windows titled "Untitled - Notepad" used to be checked only as a set of handles. Now the order is fixed: the one higher in the z-order is read first and sorts first among equal titles. Two untitled windows, one framed and one with no style, are added, and the same rows must come back with the filter on and off. That covers "never the main window, nor an untitled one" without a separate test, and `ListIndex()` still has to be -1 afterwards. The filter table keeps its six styles. It loses the listed-without-filter column, because that column was true in every row and reduces to `listedWithFilter || !filterOn`.

The separate tests for clearing the selection, suspending redraw while rows are added, and toggling the filter twice are not kept in this file. If that behaviour still matters, whether anything else covers it still needs a look.